The exchange simulator always answers at once, so nothing can be tested against a slow network. Reply timeouts, progress displays and any waiting behaviour in the client can't be exercised without a real, distant exchange. Users of the simulator want to make it wait a chosen number of milliseconds before each reply, from the command line, with no wait by default. It should refuse values that are out of range with a clear message, and the option should appear in the help text next to the others.

The option parser in SimOptions handles --listen, --root, --seed, --user, --block-size and --fault. It splits a value either from "name=value" or from the next argument, using the withValue list. Once parsing is done, applyTo pushes the parsed settings onto ExchangeSim. There is nothing for pacing replies, so I'll add a --delay option that follows the same pattern as --block-size. It gets a delayMs field in SimOptions with a default of 0 and goes into the withValue list, so both spellings of the value work. It is parsed with toInt(&ok) and checked against a bound.

For the bound I'll use 0 to 60000 milliseconds. Zero keeps today's behaviour. A minute is already longer than any useful reply timeout, and the cap stops a typo from making the simulator look hung. Non-numeric or negative input fails with "--delay must be 0 .. 60000 milliseconds". The help text states the same range and default.

On the ExchangeSim side I'll add setReplyDelay and replyDelay. The setter clamps negative values to zero as a guard in case other callers use it. applyTo then calls setReplyDelay(delayMs) next to setBlockSize. Actually waiting before each reply probably belongs in the session's reply path, likely through a timer rather than a blocking sleep so that other sessions keep running. That part still needs a look where SimSession writes its answers.

Tests should pin down several things. Both "--delay 250" and "--delay=250" should parse. The values -1, 60001 and "abc" should be rejected with the message. The default should stay at 0. applyTo should carry the value through to replyDelay().